Planning a parameter sweep runs the full configuration check on every combination in the design. That is slow for large grids, and it probably repeats validation that each run already does when it starts. Planning should keep only its own quick checks, such as rejecting a negative simulation.runDays.

In planSweep, each combination of chosen parameter values builds a tree, and inside the try block it calls checkConfiguration(tree) before reading simulation.runDays through ConfigReader and throwing a ConfigError if that value is negative. The `where` string, built from the parameter names and chosen values, labels the point for error reporting. The full check is the costly part, and it probably duplicates validation done again when each run's configuration is loaded. I still need to confirm that the run path really calls it, so that no point goes unchecked.

My plan is to drop the call and the ConfigCheck.h include, and leave the runDays check and the surrounding try block as they are. That way a negative runDays still fails at planning time, tagged with the offending combination. I prefer this to gating the full check behind an option, because that would keep two places doing the same work. A test should plan a design with one negative runDays point and confirm that it is still reported with its parameter values. It should also run a point that only the full check would catch, to show the error now appears when that run is set up.